The picture loader and the file-unit code each carry their own copy of the same steps: open a path without waiting on a named pipe, confirm it is a regular file, and produce the system's reason on failure. The two copies can drift apart in behaviour and in their messages. Pictures should be opened and refused exactly the way other files are, with one shared behaviour.

Today the `PictureFile` constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It gives the errno message on failure, the `EISDIR` message for a directory, and "not a regular file" for anything else that is not regular. It closes the descriptor on refusal and otherwise records `st_size`. `open_plain` in the unit code does the same dance, plus it allows character devices for writing and clears `O_NONBLOCK` afterwards. I'll move that logic into the shared system runtime as `open_file_descriptor`, returning the fd, size, reason and open errno. `open_plain` keeps its read-only retry on top of it, and `PictureFile` becomes a thin call to it. `system_reason` and `kNotRegularFile` move to the system header too.

Reusing the helper rather than keeping a private copy has one visible effect: the picture descriptor comes back in blocking mode, because the helper clears `O_NONBLOCK` on success. Pictures are read-only and must be regular, so I pass only `O_RDONLY`. I'm relying on `device_too` defaulting to false, which I still need to confirm in the header. I also need to check that a failed open leaves `fd` at -1 so the destructor doesn't close a bogus descriptor. Tests should pin down four cases. A missing path gives the errno text. A directory gives the `EISDIR` text. A FIFO is refused as "not a regular file" without hanging. A regular file reports its correct size.